Once the game can be played on other prefectures' town sets, a game should last as many questions as the chosen set has towns. Today it always ends after the fixed count meant for the specified set. Also, when a player misses, the answer panel shows only the town's name in kanji. Many town names have unusual readings, so a player learns little from the correction. The wrong-answer panel should also show the name's reading in small kana, centred above the name like furigana.

In cmdOK_Click, the end of a normal game is detected by comparing v.QuestionIndex with MainState::Questions, a constant sized for the specified set. That happens twice: once before judging, to prompt for a region change or retry, and once after moving to the next record, to call han and focus cmdTiikihenkou. With selectable prefecture sets, the length must follow the set in play. MainState now carries a per-instance QuestionCount, so both comparisons use v.QuestionCount. The slots stay sized by Questions, so another part of the code probably has to make sure QuestionCount never exceeds that capacity. That needs a look where sets are loaded. The test fixture's playNormal loop must use QuestionCount too.

For the reading, hantei sets lblAnswer to the right name plus a suffix when the answer is wrong, then shows picAnswer. FrmMain now owns an lblReading label inside picAnswer, in a smaller font. I put the layout in a local helper, showReading, so hantei stays readable. The helper gets the reading from app.Set.reading using the app folder and the name. It measures both the name (without the suffix) and the reading with each label's font metrics, and widens the reading label to the larger of the two. It shifts the label left by half the difference so the kana sit centred over the name, clamped at x 0 so a long reading cannot spill off the panel's left edge. The label is aligned horizontally centred and to the bottom, so the kana hug the name.

Edge cases: a town with no known reading. Whether reading returns an empty string there still needs a look, but then the label shows nothing. A reading wider than the name is also handled, by widening to the larger width. Tests should pin that a set of a different size ends after exactly its question count, and that after a miss lblReading holds the expected reading.